The station window checks a chosen pack and starts jobs against pack settings read once at startup. If someone turns the "require boot check" setting on or off while the station is open, the station keeps using the old value. The station should use the value the settings hold now, and the pack status should say what boot check the pack allows, so operators know whether devices will be boot-checked.

Right now `StationWindow::checkChosenPack` and `startPanel` build choices and ask the session about readiness. The session's settings were filled by `readBenchSettings` when it was created. `BenchSession::checkPack` now feeds `requireBootCheck` into the pack policy alongside the size limit, so a stale copy means a pack can be judged against a boot-check rule that is no longer set. I'll call `refreshPackSettings(m_session->settings())` at the top of both paths. That re-reads the size limit and the boot-check flag without rebuilding the whole settings object, so the MAC list URL and the time limits stay as they were. Re-reading on every check is cheap and avoids watching the settings for changes. This assumes `settings()` returns a mutable reference, which I still need to confirm.

When the check passes and `check.bootCheck` is not empty, the status line appends that sentence, the same way `ResultPanel` and the command-line check report it. An empty `bootCheck` leaves the text unchanged. Tests should cover two cases. First, changing `RequireBootCheckKey` between two checks changes the verdict without restarting. Second, a start after that change uses the fresh value rather than the old one.